Reading tag names in the XML tokenizer is slow on long names. Every byte of a name goes through the character-class table one at a time. Real documents are full of long names, often with a prefix, such as Placemark or coordinates, so this shows up in the parse cost of every tag. I want tag names read faster on long names. The result must stay exactly the same: the same local name with any "prefix:" dropped, and the same end position, for every delimiter, every name length, and names with digits, dots, dashes or non-ASCII bytes.

Today `TagName` walks from `at` and calls `ClassOf` on every byte. It stops at the first byte with the `NameStop` bit and moves `from` past each `PrefixColon`. Names are mostly letters, and those sit at 0x41 and above, as do UTF-8 lead and continuation bytes. The delimiters that end a name (whitespace, '/', '>', '=') and the colon all sit below 0x40. So under SSE2 I can load sixteen bytes, use `_mm_max_epu8` against 0x3F and compare for equality, and get a mask of bytes at or below 0x3F. An empty mask lets me skip the whole block. Otherwise I jump to the first flagged byte and let the table decide. A stop breaks out of the scan. A colon moves `from`. A digit, '-' or '.' just steps past and the scan goes on. The wide loop only runs while `at + 16 <= text.size()`, so it never reads past the text. The existing scalar loop stays as the tail and does the final classification, so a block that ends on a stop falls through to the same result.

This is correct only if no byte at 0x40 or above has `NameStop` in the table. I need to check `ClassOf`'s table before relying on that. Running the table over the skipped bytes would defeat the point, and a fixed set of `_mm_cmpeq_epi8` compares would duplicate the table's knowledge. A single unsigned threshold keeps one compare per block and leaves the table in charge of every decision.

`FindByte` leaves this file, and the new include probably provides it for sharing with other scanners. I need to confirm that its callers here still resolve it and that its behaviour is unchanged. A test should cover name lengths from 1 to past two blocks, with a colon at several positions, multi-byte characters and digits, dots and dashes mixed in. Each should end at every kind of delimiter, and both the start tag and the end tag should yield the local name.